The IPv6 range-file fuzz target only searches the table when the input holds at least 16 bytes. Short inputs, including empty and one-row-short files that load an empty table, never exercise the search. Every input should reach a lookup, so the empty and tiny table cases get fuzzed too.

Today, after LoadRangeFile6 and the check that RangeTable6 holds Size / 17 rows, the harness walks the input in 16-byte steps. It stops before 64 bytes and calls FindCountryIndex6 once per whole chunk. Any input shorter than 16 bytes skips the loop entirely. Those are among the inputs that give a zero-row table, so FindCountryIndex6 is checked on an empty table only with a 16-byte input. That bound is where an off-by-one in the search would most likely show.

I'll build a single zero-initialised 16-byte address and fill it from however many input bytes there are, up to 16. The rest stays zero, and I always search once. I considered keeping the chunk loop and adding a padded tail chunk, but the point of the check is that the search stays in bounds on unsorted tables. That depends on the table, not on how many addresses are tried. One search per run is simpler and cheaper. The size check still aborts before the search, as it does now. The fuzzer should be rerun on an empty input and on inputs shorter than one record.